The « Mes progrès » window can disagree with the rest of the app, and with itself. Its « à revoir » count is not the number « Ma révision » offers. A form the learner just got wrong can still show a high chance of being right. Cells give a bare percentage with no record of answers behind it. At 1280 × 800 the window does not show all its parts, and some lists give no sign when they have the keyboard. The figures should match « Ma révision », never show a missed form as known, say when the next forms fall due, and fit a common laptop screen.

Today the heat map cell holds only a percentage, the chance of getting the form right now, such as « 86 % ». For venir, where no chance is known, it falls back to the share of right answers, marked « ≈0 % ». The window also works out its own due line, « aujourd'hui 4 formes · demain 1 de plus · d'ici 7 jours 6 en tout ». On the learner side, recall comes from Retrievability over MemoryStates. « Ma révision » chooses its forms from a different memory. So the two counts can diverge, and a form missed last can still read 95 % because the model rates it highly.

I want one source for both figures. Learner::ProgressData should build a single RevisionMemory. Recall then comes from ChanceOfRight on that memory, and the due count and next due time come from LookAhead over the same scope. These go into the window as a new data.due value. I prefer handing the count in over letting the window recompute it, because recomputing is exactly how the two numbers drift apart. When no due value is given, as when there is no memory model, the window hides DueLine and does not guess a count. When nothing is due now, the line says when the next forms are due, for example « aujourd'hui à 14 h 49 ».

A chance of « now » is nearly always high right after practice, so it tells the learner little. I will show the chance a week ahead, without revising, next to the record: « 2/2 » on one line and « 98 % » under it. A form whose last answer was wrong is counted apart as « ✗1 ». Its chance is never shown; it reads « à revoir » and gets the MissedLastBrush background. A form missed and then answered right is held again and shows its chance as usual. In the fixture that is futur simple, je: « 1/2 » and 70 %. The weak-verbs list follows the same rule. It gains a column for the last answer, « ✗ ». Its chance column shows « à revoir » with no bar at all, so BarRole is empty there. The accessible text and tooltip spell out the counts and the reason in full.

In the test, KnownData must now hand back the known chances a week ahead. I will shift the time passed to KnownRecall back by the look-ahead span, so the fixture values stay the same. Cells now hold two lines, so Fits has to measure each line on its own rather than the whole string. The screenshot test should build its memory the way the app does, with ordered attempts, RevisionMemory, ChanceOfRight and LookAhead. It also needs a care: a local helper shares the name Attempt with the struct.

For layout, the grids currently switch their scrollbars off. I will let them scroll as needed and adjust to their contents, so that a part too wide scrolls inside itself and the window never scrolls sideways. The test should cover several points. At 1280 × 800 and 100 % scale, the size hint fits the screen and neither page scrollbar shows. Every group lies inside the viewport, each grid is whole, and each list has room for three rows. When the display is scaled up, I only check that the charts do not overflow sideways and that the minimum width fits 1280 divided by the scale. The earlier check that every part fits needs the window sized to the content first, since the new size hints are tighter.

Finally, WeakVerbs, Mistakes, Attempts and DataFile each need a visible focus frame. The test gives each one Tab focus in turn and checks that its left edge darkens, and that it does not while the Close button has focus.